This source file does not follow the project's formatting conventions in a few places. In `temporary_name`, the digit-building loop and its body sit on one line that is much longer than the rest of the file. The `pattern` initializer in `remove_leftovers` wraps awkwardly. The comment on `kNumberDigits` is padded out with extra spaces. These are purely cosmetic problems, but they add noise to diffs and reviews. The file should be brought in line with the formatter without any change in behavior.

The code itself is fine. `temporary_name` builds a hexadecimal suffix by shifting `number` right in steps of 4. It starts from `4 * (kNumberDigits - 1)` and indexes into a digit table. The whole `for` statement, body included, is crammed onto one line that runs well past the line length used elsewhere. In `remove_leftovers`, the `pattern` initializer breaks after the `=`. That leaves the `joined(...)` call as one long continuation, where the formatter would instead break inside the call's parentheses. The trailing comment on `kNumberDigits` has been hand-aligned with a run of spaces. The neighbouring constants don't align their comments that way; `kLongestName`'s comment uses two spaces.

I fix these by hand in the style the formatter would produce. I move the loop body onto its own indented line without braces, since the file already uses brace-less single statements such as the early returns. I wrap the `joined` call after its opening parenthesis. I reduce the comment padding to two spaces. I keep the loop bounds, the shift arithmetic, the `0xFu` mask and the wildcard pattern of `kNumberDigits` question marks exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the file still compiles and that existing tests of temporary names and leftover cleanup still pass, because the generated names and the search pattern stay byte-for-byte identical. Other files in the same pass probably deserve the same check.